The trainer can only mine negatives from the pictures it already knows about, such as the training face photographs with their faces masked. I want to point it at folders of extra face-free pictures, such as wallpaper collections, and have them searched through, subfolders included. Only .jpg, .jpeg, .png and .webp files should count, in any letter case. Preview images named screenshot should be skipped. These collections often keep one picture in several sizes, with files named like 1920x1080 in the same folder. Only the largest of those should be used, so one picture does not weigh several times in training. The list should come back sorted and without duplicates. A folder that cannot be read should be reported, not silently ignored.

The tools header holds small shared helpers like `iou`, but nothing that turns a folder into a list of pictures. The trainer's options are gaining a list of background folders and a share of each stage's negatives drawn from them. So I am adding a helper in `facedet_tools` that takes the folders and returns the picture paths.

I walk each folder with `recursive_directory_iterator`, passing `skip_permission_denied` and an `error_code`, and advancing with `increment(ec)`. An unreadable folder then stops that walk, and I print the message to stderr. Whatever was found before the error is still kept. The extension is lowercased before it is compared. The screenshot check compares the stem exactly, so it is case-sensitive.

To recognise size names I use `sscanf` with "%dx%d%c". It returns 2 only when nothing follows the height, so a stem like "800x600b" is not treated as a size and is always kept. Zero or negative sides are rejected as well. A sized file is dropped when another sized file in the same parent folder has a larger area. On equal areas the smaller path wins, so exactly one survives. This compares every pair in one folder argument's tree, which is quadratic. It is probably fine for these collections, and grouping by parent first would be the fix if it is not. Sorting and `unique` at the end merge overlapping folder arguments, so a nested folder given twice yields each file once.

The trainer side still needs to use this. It has to load the pictures through the new gray loader with a size limit and keep them as `NegativeSource`s, and it has to respect `background_share`.

A test should build a temporary tree. It should contain 1920x1080.jpg, 1280x720.jpg, A.PNG, screenshot.png, notes.txt and 800x600b.jpg, plus a subfolder with its own sized files. The expected list is sorted and includes the subfolder's largest. A missing folder should give an empty result and a message, and passing the same folder twice should not duplicate entries.